Checking which process owns an incoming loopback connection is too slow. heldByProcessTree reads /proc/net/tcp, and reading it walks the kernel's whole connection table. That costs milliseconds while the tunnel program waits for its credentials. The check should be fast for the usual 127.0.0.1 peer. A peer on another loopback address or on IPv6 must still be identified and rejected correctly, and the tests should cover that.

Right now heldByProcessTree finds the peer socket's inode by scanning /proc/net/tcp and then /proc/net/tcp6 for the peerPort/localPort pair. The cost of that scan is the problem, because generating those tables walks every bucket of the kernel's hash. The common case is a peer on 127.0.0.1 talking to 127.0.0.1. For that case I can ask the kernel directly with a single NETLINK_SOCK_DIAG request that gives exact source and destination addresses and ports. The kernel answers while it handles the sendto, so a non-blocking recv is enough. I keep the table scans as the fallback when the lookup returns 0, because the direct query only matches 127.0.0.1 on both ends. A peer bound to 127.0.0.2, or one coming over IPv6, would otherwise go unfound. Those peers must still be traced to their process so that an intruder is rejected and not silently missed.

That fallback is the edge case the tests must pin down. In onlyTheExpectedProgramIsTaken I add an intruderAddress column. The existing rows keep `host`, and a new row binds the intruder to 127.0.0.2 before connecting. The listener should still refuse the intruder and wait for the real program, which proves the path from a failed direct lookup to the table scan works. The bind also has to succeed on the test machine, so I verify its result.